Turning on auto-record registers a command that launches the sibling "quillory" program with "call". It does this by wrapping the program path in plain double quotes. If the path contains a double quote, backslash, dollar sign or similar character, the stored command does not split back into the right program path. The call recorder then fails to launch. The command should round-trip correctly whatever the install path looks like.

Today set_auto_record builds the notification command by putting literal double quotes around foundation::sibling_program(u"quillory") and appending " call". That only works while the path has no characters that are special inside quotes. The command line is later broken into words by platform::split_command_line, and it treats backslash escapes such as \" and \$ inside quotes. So a path with a quote or backslash in it would come back wrong. I want the quoting to be the exact inverse of that splitter. I'll use platform::quote_command_word from platform/command_line.h and not hand-roll escapes here, so the two stay in one place and can't drift apart. The helper works on UTF-8, so I convert with to_utf8 and back with from_utf8 before appending u" call".

The splitter now also returns nothing for an unterminated quote, so execute_file has to handle that case and not launch anything. The command-line test should pin down that a hostile word survives: one holding quotes, $HOME, a backslash, a tab and backticks should come back unchanged after quote_command_word followed by split_command_line. It should also check the escape rules and the open-quote case.